Today the NFC-e QR code can only be built in version 2, which requires the shop's CSC. Some states now take version 3, which has no CSC. In version 3 an offline note carries the emission day, the total, the consumer's document type and number, and a signature made with the shop's certificate. Online notes carry only the key, the version and the environment. We need to produce the version 3 QR code text so these states accept our notes.

Right now `parametroQrCode` builds the version 2 parameter with the CSC hash, and `textoQrCode` both computes it and joins it onto the state URL. For version 3 I need the same URL joining but a different parameter.

So I split out a function that takes a ready parameter and attaches it to the URL. `textoQrCode` calls it, and the v3 path can call it too. I don't duplicate the `?p=` handling.

The v3 parameter itself falls into two pieces:
- the field string, which is exactly the text that gets signed;
- the full parameter, which appends the trimmed signature.

The caller needs the bare field string to sign it with the certificate before the final text exists. An online note (key position 34 not '9') is just key|3|tpAmb and needs no signature.

Offline, I require:
- a 44-character key;
- a day between 1 and 31, zero-padded to two digits;
- a non-empty vNF;
- a non-blank signature.

Otherwise I return empty so the caller reports insufficient data. A consumer type without a document, or a document without a type, counts as no consumer, and both fields are left empty.

Elsewhere, the supplement writer has to read dest (CNPJ, CPF or idEstrangeiro) and sign offline notes. The tests should pin online ignoring the consumer data and the padded day. They should also cover the half-filled consumer case, the unsigned offline note and a missing day.